The simulated-spectrum plot code keeps its own world-units-per-millimetre constant, its own 2 mm paper edge and its own routine for nudging a plot onto the printable area. The print-fit check has a near-identical copy with slightly different rules, and the layout and table code repeat the units constant too. These copies can drift apart, so a plot placed on creation and one moved when printing could end up treated differently. One shared definition of the units, the edge and the shifting is wanted, with the simulated plot placed exactly as it is now.

Right now CreateSimPlot converts millimetres to world units with a file-local kWorldPerMM of 40.2f. It uses that for the tick-spacing width, Pref(90), the vertical ratio r, the half width, the experimental spectrum's rise and the difference trace's offset. After SpectrumObjectExtents gives the block's box, it calls a local ShiftOntoPage with an edge of kPageEdgeMM (2 mm) converted at the print scale. It does this against PlotRoom(PrintableRect, scale), once horizontally and once vertically. That local ShiftOntoPage returns 0 when the page is unknown or the span is longer than the page. Otherwise it clamps the edge to half the spare room and moves the span in from whichever side it crosses.

The print-fit code has its own ShiftInto and kEdgeMM, and it already uses the shared kWorldUnitsPerMM from the world-window header. Its rules differ in two ways. A span longer than the page is centred, not left alone. A span already inside the page stays put even if it sits closer to the edge than the margin. The plot tables file and the layout box file each repeat a local 40.2f as well. So there are two margins, two shifting routines and several copies of the units constant that all mean the same thing.

I want one ShiftOntoPage in page_room, next to PlotRoom and the footer band, since this file already includes that header. It would take an option for what a too-long span does. The default keeps the too-long span where it is, which is exactly this file's current behaviour, so CreateSimPlot's two calls stay as they are and only lose their local definition. The print-fit side asks for centring. To keep its "already on the page stays" rule, it passes an edge of zero when the span lies inside. With a zero edge the clamp yields zero and the routine returns 0. For a span that is off the page, the old code's final unconditional branch and the new two-sided check agree, because lo below pageLo implies lo below pageLo plus a non-negative edge. The same holds on the other side. The one real change there is that the print fit now returns 0 when the page is unknown, where ShiftInto had no such guard. kPageEdgeMM moves into the header so both callers share the 2 mm.

For the units, I drop the local constant here and use kWorldUnitsPerMM, which means including the world-window header. This only keeps the plot in place if the shared constant is 40.2f. I still need to confirm that, because the tables file's gaps of 482.4 and 120.6 look like multiples of 40.2 and would stay put while the rows moved if it differed.

The edge cases to keep in mind are a page of zero or negative extent, a span exactly as long as the page, and a span that fits but with less spare room than twice the edge. In that last case the margin shrinks to split the space evenly. The edge divides by the Pardata[35] scale, which this file already guards by falling back to 1 when it is not positive.

Tests should pin down the shared routine in both modes. They should cover an unknown page, a too-long span staying or centring, a span already inside, a span off each side, and a tight fit with a clamped edge. They should also check that the print-fit wrapper leaves an on-page drawing alone while moving an off-page one in with the margin. A regression check that CreateSimPlot places a simulated plot, with its experimental and difference traces, at the same coordinates as before would catch any mismatch in the units constant.